The contents of the anonymous namespace in the serial_posix code sit flush against the left margin, which doesn't match the project's formatting style. Other files are being reformatted at the same time. This file should follow the configured style so the formatter runs clean with no pending changes and future diffs stay free of whitespace noise.

Right now the anonymous namespace inside serial_posix holds g_calls, NowMs and NoSuchFeature, all at column zero. The formatter setup probably indents the contents of nested namespaces, while the outer serial_posix namespace stays unindented, so this block is the one part of the file it would change. The same reformat pass also rewraps constructor parameters and QTest row chains in other files, which points to a style-config run and not to hand edits.

The fix is whitespace only. I indent the three declarations one level and leave everything else alone: the atomic's initializer, the monotonic clock maths in NowMs, and the ENOTTY/EINVAL check. There is no behaviour to test. The real check is that re-running the formatter produces no further changes and that the build and existing tests still pass. I still need to look over the rest of the file for other lines the formatter would touch.